Fast blinks on talking faces with moving heads are missed. The skin beside the eyes folds as the lid closes, the head's fit follows that fold, and the margin for head motion removes the closing. When the lids themselves are checked for closure, that margin should not apply. Otherwise it should stay as it is.

Today EyeMotionMeter::measure always passes the mean through discountHeadMotion whenever a headMotion transform is given. Downward motion then counts only beyond a share of the head's own motion at the eye. That guards against a moving head passing for a closing lid. But when the skin beside the eye folds with the lid and the head fit tracks it, the margin eats real fast blinks. Where the lid cues look at the eyes directly, a moving head without a closed lid is already refused there, so the margin is redundant and only costs hits.

I'll give the meter a switch, on by default so other callers keep today's behaviour. When it is off, measure skips discountHeadMotion, and nothing else changes. I'm not removing the margin outright, because without closure cues it is still the only guard. The model should turn the margin on only when the closure cues are None. A unit test should pin down three things. With the switch off under a downward shift, the mean is the full motion. The difference from the kept mean matches the capped margin. The spread does not change. I also want a real-data row for moving-head blinks.